Message boxes have two problems. First, Qt wraps any text wider than about half the screen, so long single-line messages, which the program relies on, get broken in odd places. The box should grow, up to the screen's width, until no line of the text wraps, and then stay centred on its owner window or on the screen. Second, a box should only be owned by a window that is actually visible. While a box is open and running its own event loop, forms unloaded by those events must not be deleted out from under the code that is still waiting.

Today MsgBox builds a plain QMessageBox parented to QApplication::activeWindow() and calls exec() directly. Qt's message box turns on word wrap for its internal label once the text passes a width limit tied to the screen, and the break falls wherever the width runs out, not at the text's own line feeds. The parent also comes straight from activeWindow(), which can be a window that is already hidden, for example a splash that has just been unloaded. The box would then centre on, and be owned by, something the user cannot see. A shared OwnerWindow() helper that returns the active window only when it is visible fixes this, and the file dialog needs the same treatment.

For the wrapping, I subclass QMessageBox and work in showEvent, after Qt has finished its own layout. There I find the label by its object name qt_msgbox_label and act only if wordWrap() is on. I measure the text unwrapped with QFontMetrics::boundingRect, using an unbounded rect and Qt::TextExpandTabs. If that width is larger than the label's current width, I grow the whole box by the difference, capped at the screen's available width. I give the label a matching minimum width and fix the box's width. The height comes from heightForWidth, or from the layout's minimum height when heightForWidth gives nothing. Finally I re-centre the box on the owner's window, or on the screen when there is no parent, and I skip the re-centring when the screen geometry is invalid. Setting wordWrap off would not work as an alternative, because text wider than the screen must still wrap. Fixing the size before exec is also too early, because Qt recomputes the layout when the box is shown.

The box's exec() runs a nested event loop. Forms can be unloaded during that loop, and deleting them would pull them away from callers still on the stack. So I run exec() inside an EventWait scope. That scope counts nested waits, and forms unloaded meanwhile are put in a queue and only deleted when the outermost wait ends. I use an immediately-invoked lambda so the wait ends exactly when exec returns, before the pressed button is mapped to an answer. DoEvents, the file dialog, modal forms and the TCP wait loop get the same guard.

Tests should cover several cases. A long one-line message should show a label that is not wrapped and a box no wider than the screen. Short text should keep Qt's own layout. A box opened while the active window is hidden should have no parent. A key press or click that reaches the splash while it is still loading should close it, and start-up should still reach the main window without a crash.